When a file fails its checks, the memory map report states the reason in four places: the marker tooltip in the picture, the failure row in the table, the alert at the top of the HTML page, and the "failure" object in the JSON output. All four copy the reason straight from the layout scan's result. The map needs to own the failure reason it reports, so that it can describe the failure correctly even when that reason does not come from the layout scan. All four places should show the same text.

Today each failure display reads the reason from the scan result. write_picture, failure_row and write_map_page use map.layout.reason. write_map_json uses r.reason, and r is probably the same layout record. Each place decides on its own whether to show anything by checking status against HdfReadStatus::Illegal. The offset comes from layout.fail_offset. Because the text is tied to the layout record, the map has no way to report a reason it works out itself. That might be a failure found while reading or expanding stored blocks, or a reason it phrases differently. The only option would be to overwrite the reader's result.

I'd rather not change layout.reason in place, since that would mix the reader's own finding with what the map decides to say. So the map gets its own failure_reason, and all four outputs read from it. The status checks and the fail_offset still come from the layout. Text escaping is unchanged: html_text for the HTML paths and json_string for JSON. One edge case matters. Wherever the map is built, failure_reason has to be filled whenever the status is Illegal. Otherwise the tooltip, row, alert and JSON would show an empty reason next to a real offset. I still need to look at the map construction to confirm that. Nearby, read_stored now gets its view size from a shared block_view_size helper instead of computing it locally. That probably keeps the map and the reader in agreement on how many bytes each block takes.

A test should build an illegal file and check that all four outputs carry the same reason string, at the layout's fail offset. It should also check that legal files still give a null failure in the JSON and no failure row, alert or marker in the HTML.